Each CUDA descriptor family keeps its downloaded results in its own plain `std::vector<double>` before building the Python result. Results should travel from device download to the returned array in one shared host-buffer type, used the same way by every family, including EAD and LODE.

In `compute_ead` and `compute_lode`, a local `std::vector<double> values` is declared before the `GilRelease` block. Inside that block, after the graph or k-table setup, it receives the host download, and it is then handed on to build the result. The shared pieces this feeds are `atom_level_result`, `to_float64_matrix` and `download_output_without_gil`. Those are being moved to the new host-values type, and so are the ACSF, rotational, MBTR, generic-moment, C00PSMLFF, DPA4 and neighbour-list paths. If these two functions keep a vector, they either fail to compile or need a copy at the boundary. A copy would defeat the point of having one buffer type.

I am only changing the declared type. The release-the-lock structure and the feature-count and `check_result_width` checks stay as they are. Whatever fills `values` probably already returns the new type, but I still need to check that, along with the final result call in each function. Tests should pin the same values and the n_atoms × feature_count shape as before, plus the empty-batch case with zero atoms.